The player and the encoder each keep their own copies of the movie format's constants: tag codes, action codes, button states, fill-type bytes, style and text-record flags. The player's gradient code has its own radial-gradient value, and the shape reader repeats the style flags. Because the copies can drift apart, we want a single definition that both sides use.

The gradient painter and GradientSample decide between radial and linear by comparing fill.gradientKind with GradientRadial. GradientRadial is a private 0x12 in the fill-style header. The encoder separately defines FillTypeRadial as 0x12 and FillTypeLinear as 0x10, along with tags, actions, style flags and text flags. The shape reader repeats StyleMove through StyleLine. The text reader uses its own TextRecord* names. Nothing makes these copies agree. I am moving all of them into one header, movie_format.h. The encoder takes them in with a using-directive, so enc::TagShape and lmr::TagShape are the same constant. That is better than keeping the copies and adding static_asserts, because there is then nothing left to compare.

In this file, both radial checks switch to FillTypeRadial. The value is still 0x12, so the linear-or-radial choice stays the same, and any byte other than 0x12 still means linear. The constant's type changes from int32_t to uint8_t, which probably needs a quick check against whatever type gradientKind has. The gradient tests should use FillTypeLinear and FillTypeRadial in place of the literal 0x10 and GradientRadial. The shape-walk test should expect FillTypeRadial, and the text reader should move to TextFont, TextColor, TextX and TextY.